When I press Ctrl+T to open the Tags window, or Ctrl+F to open the search bar, and start typing at once, some of my first keys get lost or are taken as canvas shortcuts instead of going into the text field. This happens most on a busy machine, where the shortcut and the keys after it arrive in the same frame. Every key typed after the shortcut should land in the input, however the events are split across frames and whether or not the window is opening for the first time. In the search bar, an Enter typed in that same burst should still select what the query finds.

Today `scan_canvas_events` walks the frame's input events up to `end` and stops early only when `app.text_edit.focus_editor` is set. When N or Ctrl+G asks for the note editor, it records `editor_events_from = i + 1`, so the editor takes the rest of the frame. Ctrl+T and Ctrl+F only set a one-shot bool, `focus_tag_input` or `focus_search`, and the loop keeps going. So any letters that follow the shortcut in the same frame run as canvas key commands. The input itself only gets focus the next time it is drawn, and by then those keys are gone. The bool is also cleared as soon as it is read, even if the window's first frame does not show the input.

I will treat the two text inputs like the editor. Both fields become a focus request with an `asked` flag and a `typing_from` index. The loop stops when any of the three is asked. After a key command runs, I record `i + 1` as the point where the input's typing starts, matching how the editor works. The open functions set the request to `{true, 0}`, and the scan then moves the index past the shortcut.

The request has to stay up until a frame really draws the input with focus. That work belongs in the input widget code, probably `input_text_keeping_characters`, which now takes the request, along with the rule that `typing_from` goes back to 0 in later frames. In the search bar, an Enter typed after the shortcut in the same frame never reaches the toolkit as a deactivation. So it has to be read from `typing_from`, and the hits are recomputed before selecting. The test should feed the collector three ways: a frame per event, the shortcut alone, and everything in one frame. It should do this for both shortcuts, on first open and on reopen, and check that text such as a double space survives exactly.